The block-test runner shares its record channel with the library under test. A loaded library can write to that channel's descriptor by number, or break it, and its text then gets mixed into the records. Records must reach the parent whole and recognisable, apart from anything the library writes, on both POSIX and Windows.

Today runBlockTests takes a recordFd and writes each record with writeRecord(fd, record) as a plain encoded line. On POSIX it checks ChannelIdentity after the tests to detect a library that closed or replaced the channel. On Windows the record descriptor comes from _dup(1) in separateRecords. That is a C-library descriptor, and a DLL built on the same C library shares it, so the DLL can write to it by number.

On Windows I'll give the runner its own duplicated HANDLE and have runBlockTests take a RecordWriter callback that writes the bytes whole. On POSIX I'll move recordFd out of the small numbers before the library loads, because loading may write to any of them. On both I'll read channelKeyOfProcess once and encode each record behind the key with the new encode(record, key) overload, so the parent can tell real records from stray text. Done must carry the key too. Tests should check that library writes interleaved on the channel never decode as records.